Pasting a large block of text into the grid is much slower than it should be, and gets worse the more lines the clipboard holds. A paste near the bottom of the grid also keeps working through every remaining line of the clipboard, even though those lines fall below the last row and have no cells to go into. Pasting should stay quick however much text is on the clipboard. Lines that fall below the last row should simply be ignored. What lands in each cell must stay exactly as it is today.

Right now `PasteTextAt` walks the pasted text one line at a time. For each line it takes `text.left(feed)` and `text.mid(feed + 1)`, then assigns the remainder back to `text`. That copies the whole unread tail of the clipboard on every line, so the cost grows roughly with the square of the input. The loop also has no upper bound. It calls `PasteLine` with `row + line` for every line in the text, whether or not that row exists. Whatever `SetItemText` and `NotifyOwner` do with an out-of-range row probably amounts to nothing useful, but it still costs a scan of each of those lines.

I want to keep `text` intact and move a `start` offset forward, searching with `indexOf('\n', start)` and cutting each line as a `QStringView` slice, so nothing is copied per line. The loop will count rows from `row` up to `m_nRows`, which stops it at the last real row. `PasteLine` then has to accept a `QStringView`, both in the class declaration and in the definition. Its field scanning works on a view unchanged. Only the value handed to `SetItemText` needs a `toString()` after `trimmed()`.

The edge cases must behave as before. An empty line followed by a newline is still replaced with a single space. A final line with no newline is pasted and ends the loop. Text ending in a newline leaves an empty last segment, which is passed through as empty. A test should paste many lines near the bottom and check that only rows below `m_nRows` change. It should also cover blank lines and a trailing newline, comparing cell contents against the current behaviour.